Resizing windows leaves gadgets looking wrong. When a container repaints, the gadgets inside it go blank and stay blank until their own repaint comes round. During a run that can take a while, because worker calls queue ahead of it. When a gadget is moved or resized, only its inside is redrawn. Its frame and child windows, such as a list's header, keep their old size and look. Moving a gadget should redraw it completely, and containers should never blank out what they hold.

PlatformSetGeometry moves the window with MoveWindow and repaint off. It then invalidates only the client area. It passes erase only for push buttons, which it detects by comparing the class name with "Button" and checking that BS_TYPEMASK is at most BS_DEFPUSHBUTTON. Because of this, a moved list view repaints its inside while its non-client frame and its header child keep the old geometry. The push-button check is a special case that only covers one symptom.

I am replacing the InvalidateRect call with a RedrawWindow that invalidates with RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN. Every gadget is then redrawn whole, including its frame and children, and the class-name check can go. I considered turning repaint on in MoveWindow, but that draws each gadget at once during a layout pass and can flicker. Keeping the move silent and then queuing one full invalidation fits the existing pattern.

The blank-gadget problem has a separate cause. ForwardChildMessages already turns a container into a control parent with WS_EX_CONTROLPARENT. When that container erases its background, it paints over its children. A child's WM_PAINT is low priority, so it waits behind every other message, including the run's worker calls. Adding WS_CLIPCHILDREN in the same place keeps the container's painting off its gadgets. I will also note on ControlFont that its static font is intentionally never deleted, because controls keep using it until the process exits.

A test should move a list gadget and check that its header follows the new width. It should also check that gadgets in a container stay drawn while a run is busy. Changing the style bit after creation probably needs a look to confirm it takes effect without SetWindowPos.